Opening the print preview of the test-records report on a large project is slow. Every record is fetched before the first page can appear, and each area's record rebuilds its component's texts: names, date, translated words and formatted strengths, even though all areas of a component print the same values. The preview should start showing pages sooner and build records with less repeated work. Its progress bar should also measure against the real number of records the report will hold. Large projects make this report run to thousands of pages, so these costs add up.

Today `TestRecordFeed::fill_component` runs for every record. Each time it converts the component name, condition, device serial and curve filename with `to_qstring`, and formats the examine date through `platform::report_date_text`. It also asks `texts_` for the pumped yes/no, the carbonation mode and the representative depth, formats four strengths with `decimal`, and looks up the instrument-strength note. A component with many areas produces one record per area, and each of those records repeats exactly these values. So the work grows with the area count when it only needs to grow with the component count.

I'll keep the component's texts in a member vector, together with the position they belong to. They get rebuilt only when the position changes or the vector is empty. The empty check matters because the position starts at 0, which is also the first component's position, so a fresh feed would otherwise match and use nothing. `bind` should clear the vector. Otherwise, after rebinding to another target or project, the first component could reuse stale texts left from the last run. The integer fields stay computed per record: the data id, the strength degree (20 + 5 × degree) and the area count are cheap and not worth caching. The pumped rule, where only `pump_tag == 1` counts as pumped, moves into the cache unchanged.

I also considered building every record's texts up front. That would undo the point of fetching a part at a time and would hold all of it in memory. Caching only inside `ReportTexts` is worth doing too, since its lookups translate on each call and can instead be made once per language. But that alone leaves the string conversions, date formatting and decimals repeated per area. So I'll do both: `ReportTexts` precomputes its surface, depth, yes/no and mode texts, and the feed caches per component.

For the progress bar, the preview is moving to fetching records in pieces, so it can no longer count everything it has before starting. Each feed needs to say how many records it will give, so the feed interface gets a pure virtual `record_count`. For the test feed that is the sum over components of `max(1, area_count())`. I'm inferring that a component with no areas still yields one record; that needs a look against `fetch_record` to confirm. The sum is capped at `ReportEngine::kMaxRecords` and returned as an int. The per-component feed simply returns `project_.component_count()`. The report commands then pass this count into `preview_report`, and the dialog uses it as the bar's range. With no count, the bar falls back to an indefinite range, and placed records are clamped to the maximum.

Other pieces need attention too. Every implementation of the feed interface now has to implement `record_count`. The preview dialog changes to take the engine and call `fetch_more` as it lays out pages. Its `finishLayout` must fetch whatever remains before completing the job. The header comment describing the dialog needs updating as well.

Tests should pin down a few things. `record_count` must equal the number of `fetch_record` calls before eof, including for a component with zero areas. The count must be capped at `kMaxRecords`. Every area record must carry its own component's texts, not the previous component's, when the feed crosses from one component to the next. Binding a second time to a different project must not leak the first project's texts. `ReportTexts::depth` and `surface` must still clamp out-of-range indices the way `depth_text` and `side_text` did.